The DVB simulator's fault and multiplex configuration cannot express several situations a real receiver meets. Today a lost lock never comes back. A DVR overflow happens only once. No program's PMT can change while the multiplex is on air. The NIT cannot leave out its delivery system descriptor. Because of this, the recovery paths in client code (re-lock, repeated overflow, re-reading a changed PMT with moved PIDs, a NIT without tuning details) go untested. The configuration parser needs to accept a returning lock loss and a periodic DVR overflow. It also needs a mid-stream PMT change for a given program at a given time with an optional PID offset, and a switch for the NIT delivery descriptor. Malformed values must still be rejected.

Right now `applyFault` splits a fault string at the first colon and reads at most one integer argument after the name. `lock-lost:N` sets only `lockLostAfterMs`. `dvr-overflow` sets a single `dvrOverflowAfterMs`, with a default of 1000. `applyMuxKey` knows the interval keys but has no key for the NIT's content. The single-integer shape cannot hold "lock lost after N and back after M", and it cannot hold "program P at time T, moved by offset O". So those two faults get their own small parsers, and `applyFault` hands off to them before the generic split.

For `lock-lost` I keep the existing `lock-lost:N` meaning, so old configs behave the same. A second colon-separated value sets the new `lockLostForMs`, and it must be positive. N may be zero but not negative. Because the dedicated parser catches every `lock-lost:` string first, the old generic `lock-lost` branch lower down can now only see a bare `lock-lost` with no argument. There it fails on `arg` and the function returns false, as before. For `pmt-change:PROGRAM@MS[+OFFSET]` I split at '@' and then at a '+' searched from after the '@'. The offset defaults to 0x400, which matches the default in the `PmtChange` struct. The checks are: program in 1..0xFFFF, ms not negative, and offset strictly between 0 and 0x1FFF. Those bounds keep the casts to `uint16_t` from wrapping silently. Each accepted change goes into `faults.pmtChanges`, so a config can carry several.

The periodic overflow fits the single-integer shape, so `dvr-overflow-every:N` stays in the generic chain. It needs an argument above zero, because a zero or negative period would make no sense. `nit_delivery` becomes a mux key that sets `nitDelivery` to true for any non-zero value. The struct defaults it to true, so the descriptor is added unless the config says otherwise. The simulator side still has to honour `lockLostForMs`, `dvrOverflowEveryMs`, `pmtChanges` and `nitDelivery`. That work is being done together with this alongside the `movedPmt` and `addToNitEntry` helpers, and I still need to check that the wiring is complete.

Tests should check that `lock-lost:500` leaves `lockLostForMs` empty and `lock-lost:500:200` sets both values. `lock-lost:500:0` and `lock-lost:-1` must fail. `pmt-change:3@1000` should give offset 0x400 and `pmt-change:3@1000+16` should give offset 16. A missing '@', program 0, an offset of 0x1FFF and a negative time must all be rejected. Also: `dvr-overflow-every:0` fails, and `nit_delivery=0` turns the flag off.